Handing a dialog procedure to Windows currently needs a reinterpret_cast to DLGPROC, and the calls into the dialog API need static_casts to HWND. On 32-bit Windows the parameter types do not even match DLGPROC exactly. The procedure type should match what Windows expects, with the compiler checking that match, so the casts can go. The exported plug-in entry points should also use the calling convention hosts actually call them with.

Right now DialogWindow is void* and DialogProcedure takes uintptr_t and intptr_t. The Windows side therefore reinterpret_casts the procedure to DLGPROC and static_casts every dialog handle to HWND. That cast hides any mismatch. On 32-bit Windows LPARAM is LONG_PTR, which is long, but intptr_t is int there. The types really differ, and only the cast lets the code compile. I want the compiler to check this instead.

On Windows I will forward-declare HWND__ and make DialogWindow an HWND__*, which is what HWND is. This keeps windows.h out of the shared header. DialogWParam becomes uintptr_t. DialogLParam becomes long on 32-bit Windows and intptr_t otherwise. A static_assert next to DialogBoxParamA pins DialogProcedure to DLGPROC, so the procedure goes through uncast, and EndDialog and the button calls take the handle directly.

KIVERA_CALLBACK moves into a shared calling_convention.h, together with a cdecl macro for the exported MQ functions. Every existing procedure has to switch to the new parameter type names: the arrange and restore dialogs and the test's recording procedure.